A score whose name, date or time comes through empty can fail to go into the ranking database, because those columns must not hold NULL. Such entries should be stored with empty text instead, so a valid score is never lost over an empty field.

In RankingStore::add I bind entry.name, entry.date and entry.time straight from the ScoreFileEntry. Qt binds a null QString as SQL NULL, not as an empty string. These are NOT NULL columns, so a null field makes the insert fail, and c.run(q) probably reports that as an error. The reader builds these fields by trimming text from the score file, and a field that ends up empty may well be a null QString rather than an empty one. The whole score is then lost over an empty field.

I could make the reader always hand out non-null strings, but every caller of add would have to remember that. Allowing NULL in the schema is also wrong, because an empty field means empty text, not a missing value. So I turn a null QString into "" at the point of binding, with a small helper, and apply it to the three text fields only. The score, the dope sold and the time entered are numbers. The scoreLine and the fingerprint probably always carry text, but that still needs a look. A test should add an entry whose name, date and time are default-constructed. It should check that add returns true and that the row reads back with empty strings.